The header no longer matches the project's formatting style, which now allows longer lines and one space before trailing comments. Running the formatter reflows code that nobody meant to touch, and that noise hides real edits in review. The header should be brought into line with the current style, changing only layout. No behaviour should change, so every existing build and test should come out the same.

The header has two spots the formatter now rewrites. First, the trailing doc comments on the `Deed` enumerators (PROPAGATE, CHANGE, WIDEN, DELETE_BY_NAME, SWITCH) are aligned with two spaces after the longest entry, `DELETE_BY_NAME,`. The style now wants one. Second, the inline body of `isHoldingNotices()` is broken over three lines. With the wider limit it fits on one line with its signature. The other files being reformatted at the same time show the same pattern: continuation lines rejoined, and long calls broken at the opening parenthesis instead. So the cause is probably a change to the shared formatter settings, not anything particular to this header.

I am running the formatter rather than editing by hand, so the result is exactly what the tool produces and later runs leave it alone. The condition in `isHoldingNotices()` has to stay identical: `m_holdChanges`, `m_holdingNotices != 0`, `m_releasing`, `m_tellingDepth != 0`, joined by `||`. The enumerators and their comments keep their text and order. There is no logic to test. The checks I need are that everything compiles as before, that the existing tests (such as the switching tests) still pass, and that running the formatter again on these files changes nothing.